The demuxer only recognises WAV, ASF, MPEG audio and ADTS files. FLAC, AIFF and Core Audio Format files go undetected, so users can't open or play them even though they are common audio formats. These files should be detected and demuxed like the existing audio formats, with FLAC still found when ID3v2 tags come first.

Today the kFamilies table drives detection. Each entry pairs a container kind, an extension set, a name, a probe phase, a flag and a probe and factory. The only audio entry in the Signature phase is WAV, and it has the flag set to false. MPEG audio and ADTS come later through tag-end or sync-search runs. FLAC, AIFF and CAF each have a fixed signature at the start of the file, so they belong in the Signature phase next to WAV and ahead of ASF. Then they are matched before the sync searches, which could otherwise meet a false frame sync inside their data. I'm documenting that meaning of the group with a comment.

The boolean seems to decide whether ID3v2 tags may come before the signature. FLAC files in the wild often carry a leading ID3v2 tag, so FLAC gets true. AIFF and CAF get false, like WAV. That needs confirming against how the prober uses the field. MK_FLAC, MK_AIFF and MK_CAF, plus the probe functions and demux classes, have to exist in the new headers and the kind enum. Tests should pin that each format is detected by its signature, that a FLAC file with a leading ID3v2 tag still probes as FLAC, and that AIFF or CAF behind an ID3v2 tag is not accepted by these entries.